The instance core source file carries three private helpers in anonymous namespaces: choosing how threads wait on the bus and result channel, fingerprinting a tick's input, and assembling a state snapshot from partition segments. None of them can be unit-tested or reused, and they crowd the file's real job of coordinating partitions. I want each helper to have its own small unit that tests and other code can include. Behaviour must not change at all, especially the fingerprint, which processes holding parts of one network compare to confirm they received the same input.

Right now `wait_policies_for` sits near the top of the file. It takes the number of ticking threads and builds one `SpinPolicy` that is used for both halves of `WaitPolicies`. When there is at most one thread, it treats the CPU count as 1 and never calls `available_cpu_count()`. It sets `pause_spins` to 100 only when the thread count is strictly less than the CPU count, otherwise to 0, and always sets `awake_ns` to 100'000. Further down there is a second anonymous namespace holding `mix64` (the splitmix64 finaliser), a small `Fingerprint` accumulator, `input_fingerprint`, and `assemble_snapshot`. They are file-local only because nothing else needed them, but that also means no test can call them except through a whole `InstanceCore`.

I'll give each concern its own header: one for the wait policy, one for the input fingerprint, and one for snapshot assembly. The core file then includes all three. I prefer this to grouping everything in a single "instance utilities" header. The three helpers have nothing in common, and separate headers keep each dependency narrow: only the fingerprint needs `<bit>` for `std::bit_cast`, and only the wait policy needs the CPU-count query. The core file also loses its own need for `<bit>`, because the reward's `bit_cast` was its only use, so that include goes. I still need to check that nothing else in the file relies on it transitively.

The move must preserve behaviour exactly. The fingerprint mixes the words in a fixed order: t, then the three id vectors (each prefixed by its length), then the reward's bits as a `uint32`, then the snapshot flag as 1 or 0, then `caller_fingerprint`. Any reordering or change to the constants would make processes on different builds disagree. The long comment explaining the spin thresholds should go with `wait_policies_for`, because it is the only record of why 100 pauses and the strict less-than were chosen. `assemble_snapshot` also has to keep three behaviours: the stable sort on `first_nid`, reserving from summed sizes, and clearing the caller's segment vector before it returns. The caller may reuse that vector across ticks.

The helpers need to keep internal linkage, or become `inline` in their headers, so that several translation units can include them without violating the one-definition rule. If the definitions go into new .cpp files instead, the build lists need those sources added. I should check which approach fits the project's layout before deciding.

Edge cases for the tests follow from the current code. For the fingerprint, empty vectors still contribute their length of zero, so an empty id list and a missing one cannot collide by omission. Moving an id from one list to another must change the value. A reward of -0.0 and one of 0.0 hash differently, because the raw bits are used. For snapshots, segments with equal `first_nid` must come out in input order. Empty segments must be harmless, and the output arrays must line up so that synapse i appears at the same index in all four parallel vectors.

The tests should fix known fingerprint values for a few concrete inputs, so that any future change to the hash is caught. They should check that sorting in `assemble_snapshot` is stable and that it clears its input. For `wait_policies_for`, they should cover the single-thread path, which does not depend on the machine, and assert that `awake_ns` is 100'000 and that both policies are equal. Testing the `pause_spins` threshold properly would need a way to control the CPU count, so for now I'll only check that the result is either 0 or 100.